When a compiled help file is opened in the viewer, the main window's caption does not show the title given by @helptitle. The help file's own title should appear as the window caption. A title too long to fit the caption should make the build fail with a clear error, not be cut short or corrupt the file.

Today SystemFile writes the title as record 1 and the contents topic's offset as record 3, but it writes no window definition. So the viewer probably falls back to a default caption. I plan to add a record 6 of 90 bytes. It holds the type word 0x0007, which flags type, name and caption as given, the type "primary", the name "main", and the caption from project.title. Position, size and colours stay zero, so the viewer chooses them. The caption field is 51 bytes and each string needs a terminating zero, so the fill copies at most size−1 characters.

I could let long titles be cut short silently, since the fill already stops at the field's end. I think failing early is better. The @helptitle directive in Directive should reject any value longer than 50 characters with the message "@helptitle longer than 50 characters". The tests should pin down that record 6 is exactly 90 bytes, with type 0x0007, the name "main" at offset 12 and the caption at offset 21. A further case should check that a 51-character title fails on line 1 with a message containing "longer than 50".